Showing one picture's structure today means decoding the whole stream from its start, which is slow for pictures deep in long files. I want the decode to start at the random-access picture before the target. The pictures from there on must still get the same decode identities and POCs that a full decode would give them, so the results match.

Right now the HEVC DecodingProcess assumes it sees the stream from its first picture. decodedPictures_ starts counting at zero. The first IRAP gets NoRaslOutputFlag because firstPicture_ is set, so decodePicOrderCnt gives it a zero MSB. Its RASL pictures are returned undecoded and counted nowhere. If I enter at a CRA in the middle, the POCs and picture identities that follow come out different from a full run. Pushing fake pictures through to rebuild the state would be wasteful. Instead I let the caller pass in what the full run had counted: picturesBefore, the PicOrderCntVal, and whether the skipped RASL pictures took identities in that run. resumeAt sets decodedPictures_ and holds the POC for the first POC decode, where it is used only if that picture is an IRAP whose lsb matches. Then it derives msb from the held POC rather than zeroing it, and clears the held value after the first POC decode.

There are edge cases. The counting of skipped RASL pictures has to stop at the next IRAP, but not at the first picture. A held POC whose lsb does not match should fall back to the normal derivation. The ffmpeg feed layer needs its own resumeAt, taking a ResumePoint that also covers slice and NAL counts. Tests should compare identities and POCs after a mid-stream CRA with a decode from the start, both with and without RASL pictures.